The libsndfile reader test writes its WAV through the old stdio helpers. That path is going away: the sample stream now fills spans instead of writing to a FILE*, and the app writes through a file descriptor. The test should produce its file the same way the program does, so that libsndfile still checks the bytes users actually get.

Today write_and_read opens a temp file with fopen and calls write_wav_header and write_sine_samples on the FILE*. Then it fcloses the file, checks the size is 44 plus two bytes per sample, and hands the file to libsndfile. write_sine_samples is being replaced by sine_samples, which only fills a span of int16 and does no output. The header-plus-samples writing moves into the app's tone_writer, whose write_tone takes a file descriptor and returns 0 or an errno. So the test has to follow or it stops building.

I'll open the temp path with open(O_WRONLY | O_CREAT | O_TRUNC, 0644) and check the descriptor is non-negative. Then I expect write_tone(out, build_wav_header(sample_count), frequency, sample_count) to return 0 and close to succeed. That needs fcntl.h in place of cstdio, and the app/tone_writer.hpp include. It is the real app write path, not a test-only copy, so the reader check covers the bytes the program emits. The size check and the libsndfile comparison stay as they are.